Reading the application's stats file can hang or never end. If the path is a FIFO that nobody writes to, the service blocks. If it is a link to /dev/zero, the service reads without limit. The service should refuse anything that is not a regular file without waiting on it, and it should treat an oversized file as unreadable.

Today readWholeFile opens whatever sits at the path and reads until end of file. A FIFO with no writer blocks that open. A device such as /dev/zero never reaches end of file, so the read does not stop. The log file already refuses non-regular files with "not a regular file" and "is a directory". I'll bring that same rule to reading. I'm renaming the function to readRegularFile and adding a maxBytes parameter so each caller states its ceiling. For the stats file the ceiling is statsFileLimit. The open has to be non-blocking, and the file type has to be checked on the opened descriptor. When a file is larger than the limit, none of it is kept, and the error says "file too large". I'm not handing back a truncated prefix, because half a JSON document is worse than none.

The callers of readWholeFile probably all need updating, and I still need to check which ones there are. The test helper irregularFiles moves into shared test support, so the log test and a new stats test both draw on the FIFO and /dev/zero cases. The log test adds the directory case on top. The new test should pin down three things: each irregular file is refused promptly with its reason, and a file over the limit yields "file too large" and no bytes.